In the fuzz target's LLVMFuzzerTestOneInput, the lines that choose the x0 and y0 coordinates are too long for the project's line-length style. They stand out against the rest of the code and make review harder. Rewrap them to fit, with no change to what the fuzzer does.

Right now x0 and y0 are each set by one long ternary. A ConsumeBool decides between a full-range ConsumeIntegral<int> and ConsumeIntegralInRange(-2000, 2000), so the origin usually lands near the box and sometimes anywhere at all. Each statement runs well past the width the surrounding code keeps to. This is only a formatting fix. Both operands and the order in which FuzzedDataProvider draws its bytes have to stay exactly as they are, or existing corpus entries will map to different inputs.

I'll break each ternary before the colon and line the colon up under the question mark, which matches how the RegisterCanvasControl call below continues its lines. I could pull the logic into a helper lambda to remove the duplication, but that is more than this change needs. No test is needed beyond the fuzzer still building and running the same way.